A Crowd always steps on every core, with no way to cap that or keep a tick on the calling thread, for instance when many crowds already run side by side. Users who want energy along a trajectory must also recompute it in Python from q and p after run(). I want a `threads` setting on Crowd, at construction and later, kept through copies and pickles, and an `energies` option on run() that also returns each chosen record's kinetic and potential energy at each sample. Wrong argument types should fail with a TypeError naming the argument.

Today makeCrowd takes the scheme as a std::string and the step as a double, and step() and run() take ticks, every and the modes as plain C++ integers. So pybind11's casters decide what gets in. A bool probably passes as an int, and a mismatch gives pybind's generic overload error, which does not name the argument. chosenRecords already has its own try/catch with a message, but that is the only place. The crowd has no thread setting at all. The Crowd struct's threads field, where 0 stands for every core, is what the tick pool reads, and nothing sets it from Python. run() returns only (t, q, p).

For types, I take every argument as a py::object and pass it through the shared helpers: integerArgument, smallIntegerArgument, realArgument, textArgument and flagArgument. That gives one rule across the module. Ints and numpy integers count as integers. Bools are refused where a number is meant. The message names the argument. The same treatment goes to the scheme and time_step property setters, to stepOf, and to chosenRecords, whose hand-written catch goes away. The alternative, leaning on py::arg conversions with noconvert, would still let bools through as ints and would keep the unhelpful messages. A small modesOf helper reads both modes and runs checkModes, so step() and run() cannot drift apart.

For threads, threadsOf maps None to 0. It rejects a count below 1 with a ValueError and clamps anything above maxPoolThreads, so a huge int neither overflows an int nor asks for absurd pools. I expose threads as a property that reads and writes under the stepping lock, so it can change between steps. It also has to join the copied and pickled state. crowdState grows to 8 entries, with threads as None or an int. crowdFromState must still accept the old 7-entry tuple, treating it as None, which is what such a crowd effectively had. The error text for a wrong size names 8. makeCrowd now takes the raw objects, so the state path gets the same checks as the constructor.

For energies, I compute them in record(), which already runs under the lock between ticks. At that point the first workspace is free, so figureEnergy can use crowd.workspaces[0] without a separate allocation. That is why record now needs a non-const PyCrowd. Recording gains kinetic and potential pointers, which are null when not asked for, and they are indexed as sample times record count plus record. The arrays are (samples, n) and are allocated only when energies is true. The return shape stays (t, q, p) otherwise, so existing callers see no change. Doing this in C++ keeps it inside the released-GIL loop rather than making a second Python pass.

I should also check the validation order. energies, ticks and every are read before anything else, and all checks finish before runTicks, so a bad argument still leaves the crowd unchanged, as the docstrings promise. The docstrings for the constructor, step and run need the new TypeError wording, the threads argument and the T, V outputs.

Tests should pin down several things:
- Trajectories are bit-identical for threads=1, threads=2 and threads=None.
- threads=0 and negative counts raise ValueError, and threads=True raises TypeError.
- The property round-trips, and a pickle or copy keeps threads.
- A hand-built 7-entry state still loads with threads None.
- run(energies=True) returns five arrays with T and V shaped (samples, n) that match a separate energy computation.
- numpy integers and numpy bools are accepted, while a float for ticks or a bool for limb_mode raises TypeError naming the argument.